Today the graph store can only hand back every node or every edge as one full in-memory vector. A caller that needs only a count, a filter or a small summary still pays for the whole graph at once. I want these scans to be consumable one record at a time, in the same key order, with an early stop when something fails.

At present `all_nodes` and `all_edges` go through `scan_all`. It steps a prepared scan statement, decodes each row's bytes and pushes every result into a vector before returning. That is fine for callers that want the whole graph. For anything that reduces the graph to something smaller, the peak memory is the full set of decoded records. I add `for_each_node` and `for_each_edge` next to the existing two. They take a `std::function` visitor, so the public header needs `<functional>`, and the store side needs a templated helper.

I keep the vector versions rather than rewriting them, so existing callers don't move. Order matches `all_*` because both use `scan_sql`. A decode error, a step error, or a visitor error ends the scan and is returned as-is. Running off the last row returns success.

Tests should pin down three things. Visits come in the same order as `all_*`. A visitor error stops the visits and is propagated. An empty table visits nothing.